The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order; headers such as "notefile/..." sit among "util/..." and "vault/..." ones. Many lines run past the column limit, including the health check's damaged-index message and the scaffold check. The code should be reformatted to the conventions with no change in behavior, so diffs stay clean and a format check passes.

In the health check, the includes are out of order. "util/file_kind.h" comes first and "notefile/notes_parse.h" comes last, after the store headers. Two statements also run well past the column limit: the assignment of `h.index_error` for a damaged index, and the `h.scaffolded` expression that runs `std::all_of` over `notefile::kFolders`. The same kind of drift shows up in the index header, the links query code and header, the move code, and the capture and health tests. Some long signatures there have wrapped arguments that no longer line up with the open parenthesis. It looks like headers were renamed into `notefile::`/`store::` and left in their old slots, but that is only a guess.

I want to run the formatter over the files, not hand-edit a few lines, so the results stay consistent. Sorting includes is only a safe move if each header is self-contained. The build will confirm that. The message string, including the \xE2\x80\x94 em dash escape and the `vorna quelm reindex --all` hint, must come through byte-for-byte. The `&&` short-circuit on `h.root_exists` must stay the same. No new tests are needed. The existing suite, Health.MissingVaultThenScaffoldedWithDrift in particular, should pass unchanged. A format check would keep the layout from drifting again.